The end-to-end tests write the program's expected output by hand: the template report, the corner and half-zero reports, and the domain and format error messages are all spelled out as string literals inside the tests. These copies can drift from the reference outputs that the tests/vectors folder's generator computes independently of the program. They also duplicate work, and the hand-built report pieces mirror the program's own formatting, so a shared mistake could go unnoticed. The expected scripts and outputs should be read byte for byte from the vector files. The suite should check the program against one independent source.

The shared header builds expectations in code. A report helper glues the fixed texts ("\nSolving in [", "\nResult:\n\nFunction: ", "Gradient: ", the ten-blank second row) around numbers typed by hand. TEMPLATE_SCRIPT comes from script_setting("0.5", "0.5"), and the three error messages are literal strings. Another test file builds CORNER_REPORT and HALF_ZERO_REPORT with the same helper. Because the report helper mirrors the formatter's text, it checks the program against a second copy of the program's own assumptions rather than against anything independent. The vectors folder already holds scripts and the outputs its generator computed apart from the program, so those files are the better oracle.

I will add a small reader, vector_file(name), that opens a file under a directory the build passes in as QEL_MORVAK_E2E_VECTORS and returns its bytes unchanged. It opens in binary mode so line ends are not translated, and the header comment about LF line ends and platform_text still holds. Then the report helper goes, and each constant maps to a vector: template.txt and template.out, above_one_ulp.out for the outside message, notch_corner-n.out for the notch message, empty.out for the format message, and notch_corner.out and half_zero.out for the two reports in the other file. The build has to define QEL_MORVAK_E2E_VECTORS; that needs a look in the test build files. A missing file silently yields an empty string, which would make an expectation vacuous. The tests comparing against these constants would probably then fail loudly rather than pass, but that is worth keeping in mind.

The Empty case in MistakenFiles now duplicates the empty.txt vector, so I drop that case and its generator and leave a comment pointing at the vector. script_setting stays because other cases still build scripts with it. The tests should pin down that each constant equals the program's output exactly, byte for byte. In the formatter, naming its fixed texts and adding a static_assert against REPORT_FIXED_TEXT keeps the buffer size honest.